When rows are prepared for coding, each title's key is built by a different rule from the one the coding memory uses to store and look up earlier decisions. A title coded before can then go unrecognised. Both should produce the same key.

Right now prepareRows takes each row's input and runs simplified() on it, so a line break inside a quoted field acts like a space. It then passes the result through TTitleAnalyzer::normalize and interns it in the keys set as row.titleKey. The coding memory probably builds its keys with its own rule. If the two rules drift apart, a title's key here will not match the key the memory stored, and lookups miss without any error. I want one definition of a title key, owned by the memory, because the memory is what consumes it. So the key comes from TCodingMemory::key. I prefer this to making the memory call the analyzer, which would keep two places that each have to agree.

The simplified() step stays in front, and every row still gets a key, including restored rows and rows with a problem, since the key is assigned before that check. Once the call moves, this file no longer needs the UTitleAnalyzer header, but I still need to check whether anything else here uses it. A test should pin down that a title prepared here gets exactly the key the memory stores for it, including a title with an internal line break or extra spacing.